The suggested candidate limit (parameter 27) can come out larger than MAX_CAND_TRAJ when MAX_CAND_TRAJ is set below 100. The suggestion's own explanation promises it stays within MAX_CAND_TRAJ, so it should never exceed that capacity while still giving a sensible positive value.

Right now `suggest_parameters` clamps `100 * ceil(met / 2)` between 100 and `max(100, MAX_CAND_TRAJ)`. The floor of 100 is hard-coded, and the ceiling is lifted to 100 too. So if `par.MAX_CAND_TRAJ` is, say, 50, both bounds are 100 and the suggested limit is 100. That is twice what the trajectory buffer allows, and it contradicts the message text "within MAX_CAND_TRAJ".

I want to treat MAX_CAND_TRAJ as the hard ceiling and let the floor of 100 give way when capacity is smaller. I'll compute a capacity as `max(1.0, MAX_CAND_TRAJ)`, so a zero or negative setting still yields a positive limit of 1 instead of zero. Then I'll clamp between `min(100, capacity)` and `capacity`. This also keeps `std::clamp`'s precondition that the lower bound is not above the upper. When MAX_CAND_TRAJ is at least 100, the result is unchanged. A test should cover three cases: a capacity of 50 gives 50, a capacity of 0 gives 1, and a large capacity still gives at least 100 and follows `met`.